The label dialog (frmText) has no layout: its frame, label, decimals box, hover buttons and coordinate check boxes keep no real positions or sizes. In the windowed view, the controls pile up and can't be clicked or typed into as a user would. Give each one a sensible place.

Right now the frmText constructor creates Frame2, Label1, txtDecimals, hovOK2, hovCancel2 and the chkCoords check boxes. It hooks up their click handlers and button pictures, but it never sets Left, Top, Width or Height. The scripted view didn't care about geometry. The windowed view does, because it delivers real mouse events at positions in twips relative to each control, and for controls that do not track the pointer it turns a press and release into a click. With no geometry, the check boxes and buttons have nowhere a pointer can land. frmStyle and frmMessage are getting the same treatment through Control::Move, so I'll use that here rather than assigning the four fields one at a time.

I'll put the frame at the top and stack the check boxes inside it at a 300-twip pitch starting at 240. The label, decimals box and the two hover buttons go on one row below the frame. Each box's height has to fit inside the frame: for the largest i in kFlags, 240 + i*300 + 255 must stay under 1440. I need to check kFlags so the last box doesn't spill over. A windowed test should click each chkCoords and type into txtDecimals, then confirm that the saved TxtOption and NumDecimals match what the scripted run saves.